Building the repeating data from the File menu can take a while on a big calendar. Today the pass gives no sign of how far along it is. It should show its own progress the way other long work does. Because the pass cannot safely stop part-way, there must be no Cancel button, and the rest of the program should stay still until the pass finishes. That way every row is always written and the status bar reports the full count.

Right now RunRepeatPass runs the pass with only a wait cursor. The only progress it can give goes through ReportProgress, and that does something only when a ProgressScope is already open, such as an import's dialog or the splash bar at start-up. A pass started from the menu opens no scope of its own. I want it to open one, but only when nobody else is already showing progress. So I need a way to ask whether a scope is open, which I'll call ProgressOpen, and I'll also check SplashWindow. An optional ProgressScope, emplaced only in that case, keeps the begin and end paired however the pass exits.

A plain scope would offer Cancel, but the pass can't stop half-way. So begin needs a canCancel flag. When it is false, QtProgress leaves out the Cancel button, ignores wasCanceled, and goes application-modal so no other window takes input. Its step still calls processEvents with AllEvents once the dialog is up, so a second pass could start from inside the first. To stop that, RunRepeatPass returns early when passesRunning_ is above zero. FakeProgress records canCancel per task and refuses to set cancelled for a task that can't cancel. The scope constructor defaults canCancel to true, so existing callers are unchanged. The test sets cancelAtStep to 1 and triggers the menu action. It checks for one task titled "Build Repeating Data" with canCancel false, steps above zero, and ended. It also checks that cancelled stays false, that 6 RepeatingData rows are written, and the exact status text in panel 4.